When a document holds an impossible suspension, tire or steering value, the error only says a part or tire is wrong, not which value or where. Errors should name the value, its component and its corner or axle, and test checks of the last error shown must recognise these errors.

LastErrorShown in this test header takes the last box the MessageBoxRecorder saw. It tries every code from 1 to 255 through BuildErrorMessage and returns the first code whose text and caption match that box. That works while the catalogue's codes all fit below 256. The component checks will now fail with a code built by ComponentRangeCode from the component kind, its corner or axle, and the field. Those codes probably run past 255, so a test that opens or validates a bad document would get 0 back instead of the code it expects. I still need to check ComponentCodes.h to see how far they reach.

I don't want to swap one magic bound for a bigger one. I'll include shell/ComponentCodes.h and loop up to and including kLastComponentRangeCode, so the limit follows the encoding. I also need to confirm that BuildErrorMessage builds text for every code in that range. If two codes ever produce the same text and caption, the lower one wins, so the texts must differ by value, component and place. A test should push, for example, the RR spring rate out of range, trigger a validation error, and check that LastErrorShown returns ComponentRangeCode(COMPONENT_SPRING, RR, 11).